The sox cross-check tests cover only the codec encodings (A-law, mu-law, IMA ADPCM, Microsoft ADPCM and others), so plain PCM files go unchecked. We want 16-bit signed and 8-bit unsigned PCM checked both ways as well, so a mistake in the most common formats cannot slip through.

Today the parameterised CodecSox suite runs two checks per format: a file we write must decode in sox to the samples our source reads from it, and WeDecodeSoxFilesAsSoxDoes checks the reverse. The instantiated values begin with A-law and continue through the compressed encodings, and the header comment speaks only of codec files. Plain PCM is probably the path most callers use, and nothing here compares it against sox.

The cheapest fix is to add two more SoxCase entries rather than write a separate PCM test. They are "-e signed-integer -b 16" and "-e unsigned-integer -b 8", each with the same trailing 0 as the other cases. The 8-bit case matters because the unsigned offset and the rounding to a byte are easy to get wrong. The 16-bit case catches byte order. I also widen the header comment to say PCM or codec. I still need to check that the sox argument strings are built the same way for these flags as for the codec cases.